The window-size percentage is called a "scale" throughout the editor and its tests, while the editor also scales its whole layout to fit the window. The two ideas read as one. On top of that, everything sits in one catch-all `ui` namespace: theme and palette, language, dial layout, drawing helpers and window sizing. From a call site you cannot tell which module owns a name. The user-chosen window size should be named as a zoom, and each helper should be addressed through the module it belongs to. Behaviour, limits and stored settings should stay exactly as they are.

Today the editor opens at `ui::windowScalePercent()`. Callers resize it with `showAtScale`, which clamps through `ui::clampScalePercent` and then fits the result to the screen. `scalePercent()` reports the percent back from the current width and height. The tests set the remembered value with `ui::setWindowScalePercentForThisProcess`. The word "scale" is doing two jobs. It names the percent the user picked for the window, and it also names the transform that maps the 640 x 360 design onto whatever size the window has, including a shape the host forces. Reading `EditorScale` tests, it is hard to tell which one a line means. The single `ui` prefix does not help: `ui::palette()`, `ui::lightTheme()`, `ui::fullDialLayout` and `ui::ScopedDrawing` all look like siblings, although they come from look, display and shared code.

I'm renaming the user-facing percent to "zoom": the header becomes `editor/WindowZoom.h`, with `windowZoomPercent`, `setWindowZoomPercent`, `setWindowZoomPercentForThisProcess` and `clampZoomPercent` in an `editor` namespace. On `VelmoraEditor` the methods become `showAtZoom` and `zoomPercent`. The other helpers move to the namespace that matches their folder: `look::palette`, `look::lightTheme`, `look::setLightTheme`, `look::langEn`, `display::readoutColumns`, `display::fullDialLayout`, `shared::ScopedDrawing`, `editor::inCurrentLanguage`, `editor::kDesignWidth` and `kDesignHeight`. I could have left `ui` in place and only renamed the functions. But then the zoom helpers would sit next to unrelated palette code under a name that means nothing, and the confusion would just move elsewhere.

This is meant to be a pure rename, so the settings key must not change. The Settings test still writes and reads the `"scale"` key and expects 180 to be stored there. Users' remembered sizes therefore survive the change. The limits stay as they are: 75..300 percent, with 300 % giving 1920 x 1080, and requests of 50 and 1000 are held at those bounds. The internal `rememberShownScale` keeps its name for now. It records the shown size, not a zoom request, and renaming it is not needed to clear up the call sites.

In this test file the edits are mechanical: the include, the `SetUp` reset to 100, the loop over remembered percents (100, 150, 75 and the sizes they give), the clamping checks with 50, 1000 and 300, the hit-test case at 150, the painting case at 200, and the host-restore case. That last one still expects the stored value to stay at -1, `editor::windowZoomPercent()` to stay at 100, and the editor to show 150 after a forced 960 x 540. Every other file that includes the old header or calls `showAtScale` needs the same treatment. That covers the dial tests, the settings test and the `OpenEditor` helper. Probably other sources do too, and a project-wide search will find them.

No new test is needed. The existing expectations should pass unchanged under the new names: sizes per percent, clamping, pixel positions at 200 %, mouse hits at 150 %, and non-drag sizes not being remembered. That is the proof the rename kept the behaviour intact.